The about box can only be closed with the mouse, because every key is swallowed. Keyboard and screen-reader users have no way to dismiss it. Esc, Enter and Space should close it just as a click does. The splash screen must keep ignoring them while it is animating.

Right now TForm8 overrides keyPressEvent with an empty body, so every key is dropped. The window closes only through Timer1 or through TntImage1Click, which the picture and both labels call and which closes only when Timer1 is off. That guard is what separates the two uses of the form. The splash runs its timer, while MakeAboutBox stops it. So I want the keys to call TntImage1Click as well, not close() directly. That way Esc, Return, Enter and Space close the about box, and the splash still ignores them while its timer is running. Other keys should be ignored rather than swallowed, so they propagate the normal way.

The header comments on TntImage1Click, on keyPressEvent and on RunAboutBox need to say this. The implementation file needs QKeyEvent. The tests should check that each of the four keys closes the about box, sending the key to the focus widget if there is one and otherwise to the form. They should also check that the same keys leave the splash visible during its first phase.